When a project file names the cover text colour as a system colour, clNone, or an odd numeric value, saving writes back whatever plain colour the screen paints. Saving should write the colour value exactly as it was read, so hand-edited files round-trip unchanged.

Today collectProject takes the cover text colour from the year label's palette. It reads the WindowText role and converts it with TColor::fromQColor through the local helper fontColorOf. A palette only holds the resolved QColor, so a value like clBtnFace, clNone, -1 or a name in odd case collapses into an RGB colour, and the file changes on save. The month grids already keep their TColor through colorsOf, and the small calendar's fill and line through BarvaPozadi and BarvaCary. Only the cover text is lossy.

So I read the colour through WidgetLook::textColor on the label and drop fontColorOf. This probably means the label keeps the TColor it was given, not only its palette. I still need to check that every path that sets the label's colour also stores that value. Line 27 also drives the small months' day-name colour, so both must keep the read value. Tests should cover clBtnFace, clNone, -1 written as $FFFFFFFF, -9999 as $FFFFD8F1, and CLINFOBK as clInfoBk. They should also check that a whole hand-edited .cpr and .cnr save back byte for byte.